The screen test that opens a 64 MB file of line ends through the log picker sets its resident-memory ceiling at 64 MB. That ceiling is too loose to notice the file itself being held in memory. The bound should catch that, while still allowing for the picker's own first-showing cost, including under the address sanitizer.

The test AFileOfLineEndsNamedLikeALogIsListedAndRefusedQuickly wraps the picker work in ExpectResidentGrowthBelow with a 64 * 1024 limit. It opens the picker, selects index 1 and clicks Command2. The point is that a file made only of line ends should be refused cheaply. The old comment compares against the GB the file's 64 million lines would cost. But the file alone is 64 MB, so a limit of 64 * 1024 would pass even if the whole file were read into memory. The test therefore only guards against the line-splitting blowup, not a full read.

I'm lowering the limit to 40 * 1024. The first showing of the picker has a fixed cost of its own: about 9 MB normally and roughly 18 under the address sanitizer. 40 leaves room for that while staying well below 64. The comment should record those numbers so the choice of limit is clear. The companion text-file test's limit, 16 * 1024, stays as it is, but its printing of line counts goes away.